When a text box such as a memo has the keyboard focus, assistive technology reports two focused objects: the text box itself, and the inner area that draws its text. Screen readers can announce the wrong object or announce focus twice. Only the text box should report being focused, so that users hear one clear focus target.

The accessibility factory, AppFactory, gives TTrackBar its own accessible interface and gives the main TForm1 window a frame role. Every other widget falls through to whatever the rest of the factory, or Qt itself, supplies. A zeph::TMemo is a scroll area. Its viewport is a separate child widget, and Qt passes the focus through it, so the default accessible interface for the viewport probably reports the focused state as well as the memo. That is the cause of the duplicate. I will catch the viewport in the factory: a QWidget whose parent is a TMemo and which is exactly that memo's viewport(). I match on viewport identity, not on parentage alone, so other children of the memo, such as scroll bars, keep their normal interfaces. For the viewport I return a small QAccessibleWidget with the Client role that clears the focused bit from the base class's state. The check has to come before the other factory cases, and the null parent case must be handled.

Separately, the focus ring is changing into a QFocusFrame so that assistive technology stops listing it as a control. Its eventFilter now calls the QObject base. A test should confirm that with focus in a TMemo, the memo's interface reports focused and its viewport's interface does not. It should also confirm that the memo's scroll bars still get their ordinary interfaces.